Five of the printer's remote-call entry points (the ESC upload, direct ESC, ESC file, and generic GET and POST calls) each repeat the same opening checks. They return -2 while the cloud service is not configured and -1 when a device ID, order ID, app ID or token holds characters that must not go out unencoded. Because the block is copied five times, one copy can drift from the others. I want these checks written once and shared by all five calls, with the same return codes, the same order and the same empty reply as today.

Each of the five calls clears `retjson`, then checks `CloudServiceConfigured()` and returns -2 if it fails. It then fetches `TAppInfo::Instance()` and passes `DeviceID`, `OrderID`, `app.AppID()` and `app.Token()` to `CheckSafeParams` under a call name, returning -1 on failure. Only the call name differs between copies. It is the literal `PrintPcESC` for both ESC stream calls, `PrintESCFile` for the file call, and the caller's `FuncName` for Get and Post. This is duplication, not a bug. The risk is that the next person to touch one of these calls changes the codes or the order in one place only.

I'll add a small helper in an anonymous namespace, right after `CheckSafeParams`. It takes the call name, device ID and order ID. It returns 0 when the call may proceed, -2 when the service isn't configured, and -1 when the parameter check fails. The configuration check stays first, so an unconfigured service still reports -2 even if the parameters are also bad. That matches the current order. Because the helper returns 0 for success, each caller can use an if-with-initializer and return the nonzero value directly. That keeps the guard to two lines and leaves the variable scoped to the check.

I considered folding the configuration check into `CheckSafeParams` itself. `CheckSafeParams` returns a bool, though, and it may have other callers that don't want a configuration check, so changing its meaning could have effects elsewhere. A macro would also remove the repetition, but it hides a `return` inside what looks like an expression, and a plain function is easier to step through. The helper stays file-local because nothing outside this file needs it.

Where a function still uses `app` after the guard, I keep a local `TAppInfo::Instance()` reference. The file call builds its parameters from `app.SignedParamString()`, and Get and Post use `app.RequestParamString`. Calling `Instance()` again after the helper has already called it should be harmless, since it hands back a reference to the same object. In the two ESC stream calls the parameter string comes from `PrintEscParams`, so the local `app` appears to go unused there. I'll drop it and check that the build agrees.

`retjson.clear()` stays ahead of the guard in every function, so a refused call still leaves the caller with an empty reply, as it does now. Each call keeps passing the same call name it uses today. That matters if `CheckSafeParams` logs or reports the name, which it probably does. I should check what the name is used for before assuming it is cosmetic.

A test should pin the contract for each of the five entry points. With the service unconfigured, the call returns -2 and leaves `retjson` empty. With the service configured and a device ID or order ID that `CheckSafeParams` rejects, it returns -1 and leaves `retjson` empty. When both conditions hold at once, the result is still -2, which fixes the order of the checks. A test with valid input that reaches the network layer, stubbed if possible, would confirm the guard no longer blocks calls that should go through.